The test sources are not laid out consistently. Access specifiers sit flush with the class, some lines run well past the others, and gtest/benchmark headers are mixed in among Qt or standard headers. The test code should follow one mechanical style throughout so that reviews only show real changes.

In the settings test fixture, `protected:` starts at column zero. The call to `wvtest::write_bytes` in `ouvre_fichier_avec_format` is one long line, and so is the one-line body of `record`. The other test files have the same traits: flush `public:`/`private:` labels, long stream expressions and string concatenations, and packed array initializers. The cause is probably no shared formatter configuration rather than any deliberate choice. I am applying one rule set everywhere. Access specifiers get a two-space indent, long lines are wrapped at a fixed limit, and short function bodies break onto their own lines. Include order moves gtest/benchmark ahead of the Qt and standard-library groups. Fixing only this file by hand would leave the others drifting.

This is layout only. The bytes passed to `write_bytes` must stay the same: 20 spaces, the `#I#0:00800:00600    ` record, then 360 spaces. The arithmetic in `record` must not change either. No new test is needed. The existing settings tests, and the layout test's expected rectangles, should pass unchanged.